The plug-in loader checks too little before it opens a library. Today a file only has to be a readable ELF library; if its resource script is present, that script must also parse. A library with no ".rsrc" section is accepted silently. Other files that are not plug-ins of this SDK, probably including ones built for another machine, get as far as dlopen. Any file that is not a plug-in of this SDK should be refused from its bytes alone, with a clear one-line reason, before any of its code runs. Open errors should also stop repeating the file path that the caller already reports.

Right now `PluginLibrary::open` calls `ReadElfLibrary`, asking only for the ".rsrc" and ".rsrc.h" sections, and then `parseResources`. When ".rsrc" is absent, `parseResources` returns true on purpose, so a library with no resource script passes. Only after that does `dlopen` run with RTLD_NOW | RTLD_LOCAL, and the returned `elf.entry` and parsed resources are used once the handle is known. The whole judgement about whether this is a plug-in therefore sits inside this file, and it is thin: the file must be ELF, it must be 64-bit as far as `checkHeader` goes, and the script must parse if it is there. Everything else is left to the dynamic loader, which by then may already run the library's constructors.

I want that judgement moved out into a single examination step that returns the entry address and the parsed resources together. It should own the rules: the resource script is now required, and the ELF reader gains a check against the host machine, with readable machine names and a cap on how large a resource section may be. `open` then does three things: examine, open, register. I'd rather not grow `parseResources` here, because these checks belong with the byte-level reading and should be listed in one place. The class comment should point readers to that place. The `elf` local goes away, and the entry and resources come from the examination result. The `Module()` registration and `l_addr` arithmetic stay as they are.

The dlopen message needs a separate fix. dlerror usually begins with the path it was given, followed by ": ", and the caller prints the path as well. I'll strip that prefix, but only when it matches exactly the path passed to dlopen, which is the `fileOpenPath` result and not the user's `path`. That means I keep the opened path in a variable. If the message is in any other form, I leave it untouched. I'll also rewrite the comment on `open` so it explains the choice of RTLD_NOW and RTLD_LOCAL.

Tests should check a few things. A library with no ".rsrc" is refused with a message and never opened. A library for the wrong machine is refused, and its name appears in the message. A valid plug-in still loads, with its entry point and resources intact. A dlopen failure such as an undefined symbol yields a message that does not begin with the path.